Several of the model's searches need probes that can fail. The retry model's blocking, for example, is a fixed point that may not settle. The agent search, the climb followed by false position on the gaps, and the target bisection all assume that every probe returns a usable value. A failed probe has no clean way to stop them.

What's wanted is versions of these searches that accept probes which report a code. The first failure should end the search with that code, and no further counts or points should be probed. With no failures, the answers should be the same as the existing searches give.

The existing helpers, AgentSearch's climb through AgentClimb, FalsePositionSearch and BisectToTarget, take probes that always yield a value. BisectToTarget halves the interval for at most kMaxBisections rounds and otherwise fails with ITERATIONS_EXCEEDED. Elsewhere, EBEX_PROBBLOCK and its callers are moving to return a Result instead of a blocking plus a code, because the blocking's fixed point can fail to settle. A search built on such a probe has to stop at the first failure and carry that code out. It must not keep evaluating counts or points whose inputs are already meaningless.

I don't want to rewrite the climb. AgentClimb ends at a probe that is "met", judged through a Met overload. So I wrap a fallible probe in a small struct whose Met is true when the probe failed or when it meets the target. The climb then stops on a failure just as it stops on success. Afterwards I check the final probe's code before the climb's own code, so a probe failure takes precedence. For the agent search I encode the yes/no answer as a Result with value 1.0 or 0.0. The bisection after the climb checks each probe and returns at the first failure. The start probe `low` is checked first: if it failed the search fails, and if it already meets the target the answer is `mlow`.

False position is harder. FalsePositionSearch has no exit of its own. Adding one would touch every caller. Throwing would add an error path this code doesn't otherwise use. Instead, once a probe fails I remember its code and answer every later request with GapProbe{true, 0}, without calling the probe. That only closes the bracket. Whatever count it returns is then discarded, because the remembered code wins. For the gap variant, the climb's start probe is passed in as a plain GapProbe that missed, so only the probes after it can fail. If no count within the 32-bit range meets the target, the search fails with ITERATIONS_EXCEEDED, which comes from the climb's own code.

FallibleBisectToTarget mirrors BisectToTarget. It uses the same midpoint, tolerance test and RISING/falling rule for which side is short of the target, and the same ITERATIONS_EXCEEDED once kMaxBisections rounds are spent. The only difference is an early return when a probe fails.

Callers need matching work. Fallible wrappers for the shrinkage climb, the virtual-rate search and the fractional agent search will build on these. Functions like ELGB_AGTSFORLOSS and EBEX_PROBABANDON move from out-parameter codes to Result, and their tests switch to reading `.value` and `.code`. The retry model's climb-and-false-position helper probably becomes the first user of the gap variant, and it needs a look to make sure its "same missing value twice" stop still behaves.

Tests should pin down three things. First, with probes that never fail, each fallible search returns exactly what its infallible counterpart returns. Second, a probe that fails at a chosen count or point makes the search return that code. Third, counting the probe calls shows nothing is probed after the failure, during the climb, the bisection and false position alike. Edge cases worth covering: a failing start probe, a start that already meets the target, and failure on the very first climbed step.